A batch of paired reads grows its arena with every hit a repeat read meets, even though each slot finally keeps only a small sample of report_limit hits. Memory per batch should track what the slots keep, not every hit they met.

Today the batch arena never frees anything until the batch is encoded. A repeat pair can store hundreds of hits, plus their pointer arrays and code bytes, and then alignment_info_reduce cuts the slot down to R. Everything the discarded hits took stays allocated. I want the arena able to go back to a mark, and a slot-level operation in this header that keeps chosen slots whole across that rewind. It copies their stored hits and codes aside, releases to the mark, then re-adds them with fresh pointer arrays and codes of their own length. The header now needs chunk_arena_mark_t by value, so it includes chunk_arena.h instead of forward-declaring chunk_arena_t.

The caller has to guarantee that nothing else in the batch points past the mark. For the paired mapper, that means a read that arrived with hits is skipped, because its slot stored nothing after the mark. Compaction should also run only when enough was taken to be worth it. A plain shrink-to-fit would not work here, because the waste sits in the middle of the arena's blocks rather than at its end. The caller therefore takes the mark at the start of each pair and compacts at its end. A test should cover a hit from before the mark, thousands after, a replace with a longer code, and a reduce. After compaction it should find the same three hits in order and hit_count unchanged. It should also find the arena back at the mark's block and the slot still usable for further replaces and counts.